There is no way to tell an already-running Loquora window to do something from a shell script, hotkey or desktop shortcut. The `loqa --command NAME` form should hand a named command to the running window. It should report clearly when no window is running or when the name is unknown.

This file builds the single-instance lock path in an anonymous-namespace helper, lockFileName. The helper replaces slashes in the name. When XDG_RUNTIME_DIR is empty it appends a per-user uid tag, since the shared temporary folder is then in use. It places the result in lockFolder() with a hard-coded ".lock" suffix. The command channel needs a socket that sits beside the lock and follows the same per-user, per-session naming. Copying that logic into the channel code would let the two paths drift apart.

So I move the helper out of the anonymous namespace and rename it InstanceFileName. It takes the suffix as a parameter, and I declare it in the header. AcquireInstanceLock passes ".lock", so the lock path stays exactly as it is now. The channel can then ask for its own suffix. A test should check two things. The ".lock" name must be unchanged. A different suffix must share the same folder, the slash replacement and the uid tag.